Columns of ISO dates with times of day (like "2023-07-01 08:30") are now read as dates with times. However, an option value given on such a column, such as a cut point or bound, still has to be a plain number. Users should be able to write a date with a time of day there, or a bare date meaning its midnight. The error message should say that both forms are accepted.

Today ValueOn accepts a CSV number, or an ISO date when the column type is Date. The reader now stores date-time columns as Numeric with dateTime set, counting seconds since 1970-01-01. So on such a column ValueOn takes only raw seconds, and "2023-07-01 08:30" fails with a message that mentions no dates at all. I'll follow the same order that Categories::ValueOfText uses. First try a number, then an ISO date on a Date column. Then, on a dateTime column, try ParseIsoDateTime, and after that a plain ISO date multiplied by kSecondsPerDay so it lands on midnight. That last step keeps option values consistent with how cells are stored.

The parsed fraction digits don't matter here, so that out-parameter is simply discarded. I'll also cache the column reference instead of calling At twice. The failure message splits three ways: the Date hint, a date-with-time hint for dateTime columns, and nothing extra otherwise. Tests should cover a date-time value, a bare date giving day×86400, a raw number still accepted, and the new error text.